When the save dialog comes back with no file name at all, the join flow should behave the same way it does for a name it cannot check. It should show one clear message saying the destination file name is invalid, not ask again, and start nothing. Today only the unusable-name case is covered by a test. The empty answer needs the same guarantee, and each case should be checked for its own message text.

The saveDialogRejected test sets a source and name prefix, then makes the platform answer the save dialog with a name containing a NUL character, followed by a valid path. It asserts that the dialog was shown only once, that exactly one message appeared, that no tool was started and that there are no results. It never checks what the message says, so any error would pass. It also never tries an empty answer, which is what a cancelled or blank dialog is likely to return. That path probably reaches the join code differently, and it should end with a plain "invalid file name" message, not a failed location check or a second prompt.

I'm making the test data-driven instead of copying it, since the setup and the assertions are the same. The rows carry the dialog answer and the expected start of the message: "作成場所を確認できません:bad" for the NUL name, and "保存先のファイル名が正しくありません" for the empty QString. I match with startsWith because the first message probably has more text after the name. QVERIFY2 prints the real message when it fails. If the empty case does not produce that text today, the join code has to add a check for an empty name before its location check. I still need to look at that code.